Searches and benchmarks that drive the game through the simulator have two problems. They pay for drawing tiles and sprites on a board surface nobody looks at. They also cannot return to an earlier point of a run. I want rendering to be optional without changing any rule decision, and a run's state to be capturable and restorable so a search can branch.

Right now Game::DrawTile and Game::DrawSprite always blit from Pictures() onto surface_. Every step a search or benchmark takes therefore does rendering work whose result is thrown away. The rules themselves live in state_, module_ and timers_, and the surface is only output. So I can gate the two draw calls on a drawing_ flag that defaults to true, keeping normal play unchanged. Skipping the blits should leave every rule decision the same, as long as nothing in the rules reads back from the surface, and I still need to check that.

For branching, I'd rather not copy the whole Game, surface included. The snapshot should hold just the three rule-bearing members. The Simulator wraps it and adds the host state and its timer slots. Restoring has to bring back all three pieces together, or the pending timer ticks get out of step. A test should run the same inputs with drawing on and off and compare the resulting state. It should also take a snapshot, advance, restore, re-run, and check the two runs match.